Numbers typed into commands and config files should be read the way the appliance's 32-bit long reads them, whatever host the code is built for. Today that holds only for one parser. The startup-delay file reader keeps its own copy of the logic. Setting the time and date uses plain `%d` scanning, which on a 64-bit host can wrap an oversized field such as "4294967297" into a small valid value and accept a bad date. All of these places should share the same 32-bit rules, so that results match the appliance.

Right now `strtoul32` is static in this file, always uses base 0, and only `parseArgUINT32` can reach it. It skips white space, takes an optional sign (a minus negates modulo 2^32) and reads the magnitude with `strtoull`, reporting anything above 4294967295 as out of range. The startup-delay reader repeats that logic by hand, down to its own sign and white-space checks. The date command uses `sscanf` with `%d`, whose overflow behaviour depends on the host. That is where the divergence comes from. I want one place that defines how 32-bit numbers read.

So I make `strtoul32` public, give it a `base` parameter, and have `parseArgUINT32` pass 0 so it behaves as before. I also add a signed partner, `strtol32`. It reads with `strtoll` and clamps anything past the int32_t range to INT32_MIN or INT32_MAX, setting `*outOfRange`. I declare both in the header with their semantics. The startup-delay reader then calls `strtoul32` and keeps its existing decisions: no digits gives 0, out of range or a negative-as-int32 value gives the default. Its hand-written check that rejects a second sign or space after the sign is probably matched by `strtoul32`, but I need to confirm that in the part of the function I am not touching. For the date, I read the six fields with `strtol32` in base 10, requiring each separator exactly and ignoring whatever follows the seconds. A clamped field then fails `validDateTime`, so no separate range check is needed.

Tests should pin these cases: a field of "4294967297" is rejected, a missing field is rejected, and trailing text after the seconds is accepted. On the startup-delay side, "-1", an overflowing value and empty text should give the same delays as before. Finally, `parseArgUINT32` should still accept hex and octal input.